Our dialogs are meant to look like real dialogs, with a dialog border and no minimise or maximise buttons. Today the layout test checks only the 12-pixel font and position, so a form that shows min/max buttons goes unnoticed. The test should catch that for every dialog.

ExpectLayout currently checks that each form uses a 12-pixel font. It reads the window flags only to see whether Qt::WindowStaysOnTopHint is set, which decides the "top" part of the expected client string. Nothing checks that a dialog has a dialog-style border. A form created as a plain window can show minimise and maximise buttons, and every layout check would still pass. The shared helper is the right place for this rule because every dialog is already routed through it, so one assertion covers them all without a separate test per form.

I will assert that the window flags do not include Qt::WindowMinMaxButtonsHint and include the title in the failure message, as the font check does. Any form that sets that hint will then fail, and its window flags need fixing. The tests that use ExpectLayout probably show which forms those are. I will widen the comment about the font so it also states the border rule.